Converting a large compressed TIFF is slow because the converter decodes every strip or tile on a single thread, even on a machine with many idle processors. Compressed images that span several bands should decode in parallel. The output and the error behaviour must stay exactly as they are now, including which error is reported when several pieces are damaged. Users also need a way to choose the thread count through the ZOLT_THREADS environment variable, with a sensible default and a fixed upper limit. The reader tests should prove that one thread and several threads give identical results.

Today the test opens the file with a plain TIFFOpen and calls ReadData with just the handle, the image and a sink, and it gets a bool back. The reader side is being changed. ReadData will take the descriptor the handle reads from and a thread count, and it will return a ReadResult that separates data errors from sink errors. Each extra thread opens its own libtiff handle over that descriptor. So the test can no longer let libtiff own the file. I will open the path myself into a UniqueFd and hand it to OpenTiffOnFd in mode "rm", which is the mode the converter's main now uses, with a TiffMessages so that libtiff's lines come out whole. I will pass the same descriptor to ReadData and compare the result with ReadResult::kOk.

The most important property is that threading is invisible in the output. I will make every existing case run twice by turning the parameter into a tuple of the case and a thread count, once with 1 and once with 4, using testing::Combine. The generated names get a suffix such as "_4Threads" so a failure points at the thread count. Everything after the read stays as it is: the same pixel comparison, the same palette comparison, the same captured stderr checks. That means the 4-thread run is held to exactly what the 1-thread run produces.

The existing cases are mostly small images. Per the reader header, a small image fits in one band, and single-band or uncompressed images take the one-thread path no matter what count is passed. So I need cases that actually split into several units. LzwManyBands is 2000 by 6000 with 64-row strips under LZW. SecondImageOfTwoManyBands uses the same kind of layout on the second page, which checks that worker handles land on the right directory and not on the first image. TilesDeflateManyRows is 300 by 300 in 16-pixel tiles under deflate, giving many rows of tiles.

Error ordering needs its own case. The header promises that the result is that of the first band from the top that fails. CorruptTilesInTwoRows is 640 square with 64-pixel tiles, so ten tiles to a row. It corrupts tiles 45 and 72, which fall in two different tile rows. The expected stderr is exactly one "Error: can't read image data" line. With four threads, both rows may fail at about the same time, and the test must see a single message, not two, and not one split or interleaved.

DecodeThreads gets its own test. With ZOLT_THREADS unset, the value is the processor count capped at kMaxThreads, so between 1 and kMaxThreads. A positive integer is taken as given, and a large one such as 64 is capped at kMaxThreads. Zero, a negative number, trailing garbage, an empty string and a non-number all fall back to the processor count. The test sets the variable with setenv and clears it with unsetenv before and after, so the other tests are not affected by it.

Beyond this test file, the converter's main has to pass the input descriptor. It should use the thread count only when the output can take writes in any order, and it should report a sink failure itself, since OutputSink no longer prints. The extra includes here are fcntl.h for open, cstdlib for setenv, and fileio.h for UniqueFd.